When a connection goes to FreeTDS, the text is handed to the driver manager through its wide entry point. The driver manager narrows that text one UTF-16 unit at a time for its own reading, so a character such as U+013B turns into ';' and U+013D into '='. The driver manager can then see keys, including a second DRIVER, that were never checked. DRIVER is also passed on as written, so the library that gets loaded may not be the one that was checked, and a library in the working folder could be picked up. The driver manager should read exactly the keys that were checked, and only the checked driver library should load. FreeTDS names that are not ASCII must still arrive intact. StepAPI and the time-outs should stay within their usual bounds, and TDS 8.0 should be accepted.

Today driver_connection hands the driver manager a DRIVER value spelled the way the user wrote it. That value can be a registered name or a library path that installed_driver_library accepts. takes_wide_text then chooses the entry point. FreeTDS has wide entry points, so its string goes through SQLDriverConnectW. The SQLite driver has none, so its string goes narrow as UTF-8. The catch is that unixODBC parses a wide string for its own purposes by narrowing each UTF-16 unit. A value holding U+013B or U+013D therefore gains delimiters that the driver manager honours and our checker never saw, and that can include a DRIVER of the value's choosing. Our tests already show this kind of string for SQLite, and the same thing happens on the wide FreeTDS path.

The fix I want is to use one narrow entry point for every driver, so the driver manager and the driver read the same bytes. For SQLite those bytes are UTF-8. FreeTDS, though, reads a narrow connection string only in ISO 8859-1. So I replace takes_wide_text with driver_manager_text, which encodes driver_string's text in UTF-8 or, for FreeTDS, in ISO 8859-1. driver_connection_problem then has to refuse FreeTDS values that fall outside ISO 8859-1. A Database name is the one value that can legitimately need more than that. Instead of refusing it, I leave it out of the text and set it after login through the wide current-catalog attribute, which can carry any name. database_after_login reports that name, or "" when the text already carries the database. The length limit changes from 32,767 UTF-16 units to 32,767 characters of the narrow text.

Picking the entry point does not settle which library loads. To settle that, DRIVER becomes the absolute path of the library that was checked. A registered name resolves through odbcinst.ini. If the registration gives a bare file name, I search the driver manager's multiarch driver folder and then the loader's path: LD_LIBRARY_PATH, the folders from /etc/ld.so.conf with its includes followed a few levels deep, and the system folders. I keep only absolute folders, so an empty or relative entry never means the working folder. A usual name such as FreeTDS or SQLite3 that is not registered resolves to the system driver folder. An absolute path is accepted only if it is the same file as one of those drivers' libraries. is_sqlite_driver takes on the same rules. The checker then requires DRIVER to be exactly the path driver_connection gives. I chose this over trusting the driver manager's own lookup because with a resolved path the loaded file and the checked file are the same by construction.

Other bounds go in alongside. StepAPI is allowed only as 1, because 0 makes the SQLite driver read a whole result into memory, and the cursor's whole_text already assumes stepping. The time-outs must be whole numbers a driver can count. FreeTDS spells 7.1 as 8.0, so TDS_Version 8.0 is accepted and treated as 7.1. The error text has to say so.

On the connect side, OdbcConnection::connect loses its narrow_/wide branching for the connect call itself. It still reads messages and sends later texts wide to FreeTDS and narrow to SQLite, so that choice has to be made from the driver's kind or library rather than from takes_wide_text. The catalog has to be set after login when database_after_login is non-empty.

Tests should pin down several things. The U+013B and U+013D strings for SQLite must fail cleanly; since StepAPI=1 is now the only legal value, the case that used StepAPI as a carrier moves to NoTXN. For FreeTDS, 8.0 must connect while other versions fail with the new message, and a non-Latin-1 database name must still reach its catalog. A relative or unregistered library path must be refused, and a library placed in the working folder must never load.